The diagnostics tool button in the main window flickers between visible and hidden when no meter is connected. The settings display and the settings-lock refresh disagree: one hides the button and the other shows it. The button should follow a single rule: shown only when a meter link exists and that meter has no pulse input.

Two places decide whether the diagnostics tools show. UpdateDisplayFromSettings passes `link && !link->hasHW(hasPulseInput)` to `host_.setDiagToolsVisible`. SetEnableControls puts `!(link && link->hasHW(hasPulseInput))` into `now.diagToolsVisible`. The two agree whenever a link exists. With `TMeterLink::link` null, the first gives false and the second gives true. So with no meter, the display pass hides the button and the lock pass, which probably applies `diagToolsVisible` through the host during its walk, shows it again. Whichever runs last wins, and status reports keep running the lock pass.

Patching one expression to match the other would fix it for now, but the two could drift apart again. I'd rather have one static helper, DiagToolsVisible, read `TMeterLink::link` and return `link && !hasPulseInput`, and have both passes call it. The enable walk's early return compares `now` with `enableWalked_`, so a changed value still triggers a new walk. A unit test should cover three cases: no link, a link without pulse input, and a link with it. It should run both passes and check that every visibility call matches the expected value. A broader test per meter family should check the button after status reports have run for a while.